When the database server stops or the network drops, the connection object keeps its dead attachment. Every later attempt to open fails for ever, so the user has to restart the application. After such a loss, the next open should attach afresh.

Today a failed engine call reports its error through the client's check. The database keeps its handle and keeps the handles of its queries and active transactions. Once the server has gone, those handles point at an attachment that no longer exists. Nothing clears them, so a later open runs into the stale state. Only close resets m_handle, and only on its own error path. I'll add a database-level check. It looks at the engine code in status[1], and it acts only when the call failed, we are connected, and the code is one of the connection-lost codes: network error, read or write error, conn lost, lost db connection, att shutdown, shutdown. Then it forgets everything before raising the error as usual. I'm not clearing state on every failure, because ordinary errors such as constraint violations must leave the attachment intact.

Forgetting the attachment means releasing each query. It also means rolling back each active transaction and zeroing its handle; I ignore the status from that rollback and from detach, since they will likely fail too. Only then is m_handle reset. This needs access to Transaction::m_handle, which the existing friendship probably allows. close should also zero m_handle unconditionally. The call sites in Query and Transaction still need a look, to make sure they route through Database::check rather than the client's check. A test should pin down three things. isConnectionLost classifies the listed codes and rejects others. A lost-connection failure resets the handles and still throws. An ordinary error leaves the connection untouched.